The calculator has no way to read the number on the display aloud a second time, to copy it out, or to paste a number in, and the user's own voice recordings are not picked up. Users who rely on the voice need to hear an entry or result again on demand. They also need to move numbers to and from other programs, with a pasted number announced or refused audibly. Their own recordings should be ready from start-up, so no key waits for them.

Today a reading only begins after equals. startReading hands the result text to reader_.startReading with readDecimals_. The Calculator header describes finishSpeaking as the moment a result's reading has played its last character. Nothing lets Program start a reading on demand, and nothing marks speaking at its start. I add a small readAloud helper. It calls calc_.beginSpeaking() and then reader_.readNow(), so the keys are held from the first clip. The test expects that first clip to play at once. readAgain returns early when the voice is off or a reading is already running. It reads a result with readDecimals_, as after equals. An entry is read in full from calc_.shownNumber(), allowing engine::kMaxEntryLength decimals. Only the speaking state should change.

Pasting goes through engine::pastedEntry, then calc_.enterNumber(). That call refuses unless a new number may start, and it refuses entries over the maximum length. I require typed input to be on and no reading in progress. On success I reuse readAgain, so the pasted number is announced and the voice-off check is shared. On refusal the fallback sound plays, but only if the voice is on. Copying is just shownNumber(): silent, with the marker on an over-long number dropped.

Edge cases: Enter during a reading of an entry must wait, which the Calculator handles. Reading an empty entry plays a single clip and leaves speaking false afterwards. Overflowed results copy whole. I also load the voice pack from appFolder_ + "/voice" in startUp, reporting problems to std::cerr, which needs iostream. Tests should pin the clip timeline, an unchanged display after hearing it again, and silence with the voice off.